During a mode trial under GNOME, if another program changes the display configuration, the tool does not notice. Going back to the mode found at open then overwrites the other program's choice. The old check relied on the display service's serial, but that serial does not move when a configuration is applied. The driver should recognise such a change and leave the other program's configuration alone. It should also let the application learn of it so the trial stops instead of carrying on.

Today the GNOME driver decides whether someone else changed the configuration by checking whether the service's serial moved since its last change. Against the real compositor that never happens on an apply, so a second client's change looks like nothing happened, and the restore applies the saved configuration over it. The only reliable signal is the configuration itself. I'll compare what the service reports now with what the driver's last change left. Comparing on every call would mean extra reads, so where the opening thread runs the event loop I'll read again only after the service's MonitorsChanged signal. The existing fallback stays: put only the primary back if it still shows the trial mode, otherwise leave everything and return DISP_CHANGE_FAILED. A configuration that moves between read and apply, such as a monitor being plugged in, is still refused by the service as stale and rebuilt once.

The switcher and the countdown form also need to learn about the change, not just see a failed restore. So the base driver interface gets ChangedByAnotherProgram, alongside Locator and AdoptCurrentConfiguration, and the GNOME and X11 drivers override all three. The header comment has to describe the new detection. A test against a nested compositor with two monitors should pin this down. One client applies 800x600@75. A second client applies 800x600@60. The first client must then report the change and get DISP_CHANGE_FAILED when it goes back, and a fresh client must still see 800x600@60.